The comment on the rebuild stop callback says its in-pass checks cover only the threshold estimate and the re-insertion. That is misleading, because a pass also does a collection and frees the old nodes. The comment should list every phase the checks cover, so callers know how often a long pass can be stopped.

The comment on the stop callback in the CFTree-style class (the one with `using Node = CFNode<CF>`) says the callback runs at the start of every pass. It also says it runs inside a pass after every kWorkPerStopCheck units of work "of the threshold estimate and the re-insertion". A pass has more phases than that: it collects the entries and frees the old nodes as well. So the comment gives callers too narrow a picture of when they can stop a long pass. The in-pass stop points probably also cover the collection and the freeing, but I still need to check that against the rebuild body before the wording claims it. I'll name all four phases in parentheses and keep the rest of the comment as it is. That includes the guarantees about throwing before the first pass moves entries versus later.

In the reinsert code, the comment above the work estimate is also loose. The code counts `levels` as `entries` when capacity is below 2, and 1 otherwise. `per_level` is the search cost for `min(capacity, entries)` means plus `dim * dim` for a merge. I'll reword that comment to say it is roughly what one re-insertion reads. It should also say that below capacity 2 each entry adds a level, with its own searches and merges. Neither edit changes behaviour. A test could still pin the stop point down by counting callback invocations during a large rebuild in each phase, or by throwing from one and checking the documented tree state.